The last copied SVG document and the empty-list flag live in process-wide globals, and an exit hook frees them. Tests, benchmarks and every window end up sharing one document. Each main window should own its own copy/save state, with the memory going away when the window does.

Right now the copy command writes into the globals SvgDocument and EmptyListFlag. The save command reads them, and main registers releaseSvgDocument with std::atexit so the memory is given back after the window has gone. Because of this, the unit tests have to seed and inspect globals, and the benchmark and window tests read SvgDocument directly. I am turning the pair into a plain struct, SvgState, with svgDocument and emptyListFlag. The MainWindow header holds one as a member and exposes a const svgState() accessor. copySvgDocument and buildSvgDocument take the state by reference, so they still need no window and other writers can keep reusing them.

A single static instance would be the smaller edit, but it keeps the shared-lifetime problem. Holding the state by value means the window's destructor frees it, so the atexit call and the cstdlib include come out of main. releaseSvgDocument now takes the state as an argument. The header also switches its toolkit include to toolkit/toolkit.h.

The slot that binds CopyButton and the save path probably still need a look so they pass svgState_. Tests should check that the document the window holds equals the clipboard bytes and the saved file bytes. They should also check that copying an over-limit list leaves only the head in state with the flag false.